The audio readers and the file stream they depend on all sit in the global namespace, where they can collide with other code and blur the module boundaries. The audio reader classes should live in an audio namespace, and their use of the file stream should go through the platform layer's namespace.

FileReaderOpus is declared at global scope and holds a bare FileStream member, with its OpusFile declared after it so that it is freed before the file closes. The file stream is moving into a platform namespace. The other readers (Ogg, Flac, Aac, Wav, Mpc) and the skin archive reader that forward-declares FileStream all need the same treatment. I could add a using-declaration in the header, but that would leak the name into every includer and defeat the point. So I wrap the class in namespace audio and qualify the member as platform::FileStream. I leave the member order untouched so destruction order stays the same.

The matching source file also has to open namespace audio and use platform::FileStream::mode_read, which appears to be the new spelling of MODE_READ. Anything that refers to FileReaderOpus from outside the audio module, such as a format factory, probably needs the qualified name, and I still need to check that. Since behaviour does not change, a build of every reader plus the existing open and decode tests should cover it.